Replaying a record can write pixels outside the picture. A drawn-text event whose corner lies near 2^32 wraps around in the bounds check, looks like it fits, and gets copied into memory it doesn't own. A mismatch between the pixel count and the box also goes unnoticed. Replay should refuse any such event without writing a pixel. Its message should name the byte where the event starts, the box's size and position, and the picture's size.

Today ReplayingPlatform::DrawText checks `x0 + w` and `y0 + h` against the target as 32-bit sums. With x0 at 0xFFFFFFFF and w of 1, the sum wraps to 0 and passes, and the copy then writes one pixel before the target. The row offset `row * w` is also a 32-bit product. The loop trusts that `e->pixels` holds exactly w times h entries, which holds for parsed events but not for events built in memory. I'll do the sums in uint64_t, compute the row offset as `size_t{row} * w`, and refuse when the pixel count differs from w·h. I'll also refuse a negative target width or height, so the casts stay meaningful.

The message switches from "the replay diverged" to a "byte N: drawn text …" form. It uses the new `Event::offset`, which the parser now sets. The reader gets the same 64-bit check against kMaxSide. A test should try corners near 2^32 on both axes and a box just past the right or bottom edge. It should check that the stop message starts with the byte, and that a margin around the picture is left untouched.